The live preview pane sometimes shows the menu as its "Menu" button, as on a phone, even when the user has set a box width for a normal screen. Nothing in the pane says why, so users cannot tell whether their menu is broken or just too wide for the chosen page width. The pane should explain, in plain words under its toolbar, when and why the narrow menu is shown, and update as soon as the box changes. Separately, the embedded page should not swallow Tab: keyboard users get stuck in the preview's links instead of moving through the window's fields.

Today PlaceView computes the viewport width from the chosen width setting and the box, writes it into widthLabel_ and sizes the page widget to it. The page's script decides on its own whether the menu shows as a bar or as its "Menu" button: it uses the button when the screen is narrower than its NARROW value, or when the whole box cannot fit beside the page's margins. The pane reproduces none of that reasoning, so the user sees the button appear with no hint of the cause. The class already knows kNarrowScreen and kPageMargin, so it can apply the same rule itself.

I'll add a static NarrowReason(viewportWidth, boxWidth) next to ViewportWidth. It returns an empty string when the bar shows. Otherwise it returns a sentence for one of two cases. In the first, the width is below kNarrowScreen; this check runs first, since a phone width is the more basic reason. In the second, boxWidth plus twice kPageMargin exceeds the viewport. The second message also states the largest box that would fit, viewportWidth minus twice the margin. Keeping this static and free of the engine means a unit test can pin both branches and the boundaries. Exactly kNarrowScreen is not narrow. A box exactly filling the width minus the margins still shows the bar, and one pixel more flips it. I'll also check that the message order puts the screen case first when both apply.

The text goes in a word-wrapped label between the toolbar row and the stage. It is hidden when empty and drawn in the placeholder colour so it reads as a note, not an error. PlaceView sets it. It already runs on viewport resize, and I'll also connect it to TMenuDocument::Changed directly. The refresh path is deferred and depends on the engine existing, but the width and the explanation should follow a box edit at once even if the engine never loads.

Focus is the second problem. The QScrollArea stage takes focus by default, and the engine's view and its internal widgets do too. The window's Tab order therefore walks into the page and its links. I'll set the stage to Qt::NoFocus and give it an accessible name, so it acts as a container. For the view I won't drop focus entirely, because clicking links and F6 pane cycling must still work. Instead, every focusable widget goes down to Qt::ClickFocus. Screen readers still get the view through an accessible name on viewWidget_.

The engine makes its drawing and key-handling child widgets lazily, so a single pass in CreateView is not enough. KeepOutOfTabCycle fixes the view and its current descendants, and installs an event filter on viewWidget_. The existing eventFilter then catches ChildPolished on that widget and applies the same treatment to each new child widget and its subtree. I'm choosing ChildPolished over ChildAdded because the child is fully constructed by then, and its own focus policy has probably been set. A child that later resets its policy would escape this, and the real engine is worth a manual check. Widgets that are already NoFocus are left alone.

A test should cover NarrowReason's empty result and both messages with their numbers. It should also check that narrowLabel_ shows and hides as the box width changes without a view, and that Tab from the preceding widget never lands on the stage.